The exception header still names its data members in trailing-underscore style (message_, address_) and uses a lowercase member (value) in the class-name helper. The rest of the project is moving to PascalCase member names. These should be brought into line so the code reads consistently. Behaviour must stay exactly as it is.

Exception keeps its text and raise address in message_ and address_. Message(), Address() and what() read them. ClassNameText copies its literal into a lowercase value array, and ENamed's ClassName() returns Name.value. None of this is wrong at runtime. It simply clashes with the PascalCase members used elsewhere, such as the test helper's Path, Made, Pieces and Failing, and the platform file's State and Handle. I am renaming message_ to Text, address_ to RaiseAddress and value to Value. I am not renaming the accessors, because Message() and Address() are the public interface and callers use them.

Exception's members are private, so only its own member functions need edits. The constructor definition, which probably lives in a source file, and anything that sets the address still need a look and must use the new names. ClassNameText::Value is public, so I will search for other uses of .value on it. No new test is needed. The existing exception tests, for example the EInOutError check, should still pass unchanged, and that pins down that ReportFile still throws EInOutError.